The ServiceTest case StartMainRunsOnceUntilAStopRunClearsIt is flaky. It calls resumeStart once per pass and then waits for the "executarStart:SuspendThread" trace. The worker writes that trace just before it suspends itself. If the resume lands in the gap between the trace and the actual suspension, it is dropped, which is the intended service behaviour. The worker then stays suspended, and the wait times out. The test should pass reliably without changing how the service handles early resumes, so the suite can be trusted.

Right now the test loops three passes. Each pass calls service.resumeStart() once and then waitForTrace for the pass count of "executarStart:SuspendThread". After the stop run it does one more resumeStart and waits for the fourth occurrence. The trace is emitted before the worker is actually suspended. So a resume from the test can arrive while the worker is still running toward its suspend call. The service deliberately loses a resume that comes before the suspension. In that case the next pass never begins, and the 10s wait fails. The test assumes one resume always produces one pass, and that assumption is the race.

I don't want to make the service queue early resumes, because dropping them is the intended semantics. The fix belongs in the test. I'll add a resumeUntil helper built on pollUntil. On each poll it checks whether the trace count has reached the target. If it hasn't, it calls the resume callback again. It uses the usual 10s timeout and a 20ms poll interval.

Extra resumes are harmless here. Once the count reaches the target the helper stops calling resume. Any resume sent while the worker was not yet suspended was either dropped or is exactly the one that started the pass. The existing checks still pin the behaviour: three callMain traces, a single "args=1 [start-run]" line in out.log after three passes, and the exact output sequence after the stop run. Those would catch a resume that started a second pass by mistake. The fourth start pass after resumeStop gets the same treatment.